The register still has no way to take cash in or out of the drawer, and choosing "pay by card" on a note does nothing at all. Card entries (their sum and number), the count of the day's sales and the printed cut are also missing. Cashiers need to book a cash entry or withdrawal and get a notice printed for it. They need to close a note paid by card, with a card line in place of the total. They need to count the day's sales and print a cut, after which the register starts afresh. Without this the day's cash cannot be reconciled.

Today the counter hands the cut menu's state to RegisterBook: cutMenuEnabled, recordCaption and checkCanCut all live there, beside the loading, saving and change of day. mnuCardIn_Click holds nothing but a comment. There are no handlers for cash movements, card sums or numbers, sales counting or printing the cut. So the UI calls land on nothing, and the cut logic is tangled into the day register.

I want three collaborators the counter owns: CashMovements, CardPayments and RegisterCut. The counter forwards to them and keeps the orchestration it alone can do: settling and saving the note, releasing tabs and printing. I considered growing RegisterBook instead, since it already owns the record note and the menusChanged signal. But it would then mix day-file keeping with the cut, movements and cards. So I move the cut sums, the record caption and the cut-menu flag into RegisterCut, which gets its own menusChanged connection. RegisterBook shrinks back to the file and the day change. eCheckSum and eCheckCanCut then ask m_cut rather than m_book.

Edge cases need care. A movement or credit-card entry is refused while an editor is open, unless that editor is the list editor. A credit-card entry that is not booked only prints its notice and does not settle note 0. Paying by card from mnuCardIn_Click runs only when the amount menu is visible, and only when the card component allows it. It releases the note only for n > 0, marks the sale as paid by card, saves it and settles the operation. Printing the cut goes ahead only if the split-off succeeds. After that the history prints, the register reopens and the current note is settled. The constructor needs the new members built in declaration order, after m_book. Tests should check four things: a card payment closes the note with a card line and releases its tab; a refused movement changes nothing; an unbooked card entry leaves the record note alone; and a failed split-off neither prints nor reopens the register.